The "O programie" item in the Pomoc menu still counts, in the main window's menu test, as a command waiting for its code: choosing it does nothing, where it should show the about panel. Users expect the standard about window, and the test table should list the item as wired up once it works.

The main window test walks a table of menu items. Each row gives an action name, its Polish caption, and a flag for whether the item has a working command behind it. "MENU_Pomoc_Oprogramie" is still flagged false. Help and about are now being wired up. A help command module appears in the command table, and the window's OPRO member becomes a real AboutPanel instead of a plain QFrame. So this row has to say true, or the test will keep asserting that the item is inert.

The fix is to flip the flag and include the AboutPanel header here, probably so later checks in this file can reach the panel type. The caption "O programie" stays the same. I would rather not drop the row altogether, because it still pins the caption and checks that the action exists. Deeper behaviour belongs in the new help tests: the guide goes through the opener, and the about panel has its labels and buttons. This table only needs to confirm that the item is no longer waiting for its code.